The simulated controller can only stop answering for good once a number of flash pages have been written, and a lost line can only be caused from outside by the test harness. That is not enough to exercise the console's error paths in the middle of a transfer. I want the simulator to be able to go silent from a chosen packet of any kind on, with that packet still carried out, and to drop the line as a chosen packet arrives, the way a pulled USB adapter does. The silent-from-packet-N fault should also be reachable from the simulator's command line as --hang-up-at-packet N.

Today the fault options in the protocol header cover silence, ignored or garbled attention characters, delays, short or unframed replies, a forced result code, and hangUpAfterPages. That last one is the only way to go quiet partway through, and it only counts page writes. Whether the controller answers hangs on mute(), which checks silent or m_hungUp. Cutting the line comes from loseLine() on the port, which the test drives, so the controller itself can never decide to vanish at a given packet.

I'm adding two counters to FaultOptions: hangUpAtPacket and pullLineAtPacket. I'm also adding m_packets to the protocol, counting packets that came in whole in complete(). Counting across every packet kind (long, short, page line, packed record) lets a test land the fault at any point in a sequence without knowing which kind comes next. A hang-up sets m_hungUp before the switch, so the packet is still handled but its reply is swallowed by mute(). A pull sets m_pulled and returns before the switch, so the packet is never carried out. The difference between the two matters: one leaves the machine changed, the other does not. mute() also has to honour m_pulled. receive() drops everything once the line is pulled, and a public linePulled() lets the port see it. The resultCode member gains a default initialiser so the struct can still be written with designated or aggregate initialisers.

On the port side, poll() has to call loseLine() when it is open and the protocol reports the line pulled, instead of reporting activity. open() has to fail once the line is pulled, because the device is gone. The simulator's argument parser needs the hang-up option with the same 1 to 1000000 range as --hang-up-after. Since 0 means off and the count starts at 1, a value of 0 never matches. If both faults name the same packet, the pull wins.

Tests should pin down several things. A hang-up at packet N leaves packet N's effect on the machine, and no reply goes out for it or anything after. A pull at N leaves packet N's effect undone and reports the line lost at the next poll. A reopen after a pull fails. The scripted routine tests are being trimmed, with controller and line faults moving to a separate fault-matrix test, which probably needs these options.